In the simulated host, a call through a null or wrong-kind game handle is quietly answered with zeros. The real game crashes on such calls instead. The simulator should behave as harshly as the game does, so that plugin code and tests cannot depend on reads through null handles.

Today the hook test fires kGoal twice: once with the ball's address and once with 0. The BallWrapper callback reads ball.GetLocation().Y without checking, so the null firing records "0.000000 " plus the name. That passes only because the simulator answers a null handle with a zero vector. The host is being made to treat such calls as a game crash, so the same callback would now throw out of the hook, the way the real game would crash. The ServerWrapper callback in the same test already guards with IsNull and records "no state". I am giving the ball callback the same guard. It records "no ball" when the handle is null and the Y coordinate otherwise.

I am not turning the crash mode off for this test. The point is to pin down that well-behaved callers check IsNull first, and that a null caller still reaches the hook. The expected sequence keeps its order, "2.000000 " plus the name, "state", "no ball " plus the name, "no state". This shows that both kinds of hook still fire in order and that the null firing is delivered rather than dropped.